Line drawing still reads global renderer state: the viewport, focal length, near plane and centre come from a shared render context, and the frame and depth buffers come from whatever target is currently bound. The triangle fills are moving to an explicit per-draw context, so lines are now the odd one out. I want lines drawn through the same explicitly passed context, with colours given as unsigned 32-bit values. That way a caller, including the test rig, can draw into its own target and view without setting up globals first. The output should be identical for the same inputs.

Today `DrawLine` takes two colours as `int32_t` plus two camera-space endpoints. It reads `renderContext` for `nearZ`, `focalLength` and `centreX`/`centreY`. The helpers `OutsideViewport`, `MakeWalk` and `WalkLine` each reach for the same global again, and `WalkLine` gets its buffers from `CurrentFrameView()` and `CurrentDepthView()`. So drawing a line depends on hidden state: what is bound and what `renderContext` holds at that moment. That is exactly what the fill code is dropping in favour of a context object carrying `view`, `frame`, `depth` and a workspace.

The fix is to thread the context through. `DrawLine` takes a `const DrawContext&` first and pulls `context.view` once. The helpers that only need view parameters, `OutsideViewport` and `MakeWalk`, take a `const View&` rather than the whole context, which keeps their dependencies narrow. `WalkLine` does write pixels and depth, so it takes the context and copies `context.frame` and `context.depth` into its local views.

I could have passed a `FrameView` and `DepthView` separately into `DrawLine`. I pass the bundled context instead so every draw entry point has the same shape for callers.

The context can be `const` here, unlike the fills, which take `DrawContext&` because they add to `workspace.stats.pixelsPassed`. `WalkLine` counts nothing, so there is nothing to mutate. The buffer views carry pointers, so writing pixels through a const context is fine.

Colours become `uint32_t`. `MakeEnd` already cast to `uint32_t` before splitting out the channels, so values with the top bit set decode the same way and the cast simply disappears.

Everything else should stay numerically identical:
- the near-plane clip and the early return when both ends are behind `nearZ`;
- the refusal when a z is exactly zero;
- the strict viewport test, `viewportLeft < x && x < viewportRight` and likewise for rows, so pixels on the edge are still skipped;
- the `OutsideViewport` trivial rejection using `<=` and `>=`;
- the rejection of zero-length lines;
- the not-a-number-refusing `20000` bound on `dX`/`dY`.

I only swap where the values come from, not the arithmetic. The whole file goes into `namespace renderer` with the anonymous namespace inside it.

Other things have to move with this:
- The line header's declaration needs the new signature and namespace.
- The includes of `render_context.h` and `draw_area.h` go away here. The header, or something it includes, must now provide `DrawContext` and `View`, and that still needs a look.
- Every caller of `DrawLine` has to build or forward a context and pass unsigned colours. The renderer's mesh line loop probably does this, and it needs checking.
- The test rig already gets `RigContext()`, built from its own view, target and workspace, so line tests should call through that instead of binding a frame.

Tests should pin down several things:
- A line drawn with a given context lands in that context's frame and depth buffers and nowhere else; the guarded frame's guard columns stay untouched.
- Pixels on the viewport boundary are not drawn.
- Endpoint colours with the high byte or top bit set decode to the same channels as before.
- A line with one end behind the near plane is clipped, not dropped.
- Lines with both ends behind it, or with a projected span beyond 20000 or NaN, draw nothing.
- Depth testing against the context's depth buffer still decides which step wins.